The classic frame-control painter only draws the combo box drop-down button and refuses every other scroll kind. A single-line tab control with more tabs than fit now needs left and right scroll buttons, and there is nothing to draw them with. DrawFrameControl should also accept the left and right scroll-button kinds for DFC_SCROLL. They should get the same edge, pushed and flat handling as the combo button, with a small arrow pointing the right way, grayed when inactive.

At present DrawFrameControl returns FALSE unless the type is DFC_SCROLL and the low byte of state is DFCS_SCROLLCOMBOBOX. After that it draws the edge (flat, or raised/pushed), fills the face and paints a downward triangle of four horizontal lines around the centre. The edge and face drawing do not depend on the button kind, so I can keep them. I'll pull the low byte into a local, widen the guard to also let the left and right scroll kinds through, and branch only where the arrow is drawn. The header needs the two scroll constants and a note in the function's comment. The combo arrow stays exactly as it is and returns early. For the sideways arrows I'll draw four vertical lines with VLine. For left, the column nearest cx - 2 is the shortest and each column to the right grows by a row on either side. Right is the mirror, with the tip at cx + 1. The arrows are centred on cy + 1, which is the rectangle's middle, because cy is already shifted up by one for the down arrow. Reusing the colour choice keeps DFCS_INACTIVE working for a scroll button at the end of its range.

A test should check that other kinds, such as DFCS_SCROLLUP, still give FALSE. It should check that the combo arrow is unchanged, and that the left and right tips land on the expected columns in each direction. It should also check that the inactive state paints in COLOR_GRAYTEXT.